The GIS exports (KML and GeoJSON) leave out two things that users of the eclipse maps want. One is the point of greatest duration of the central phase, placed where the map puts it. The other, for eclipses where DeltaT is uncertain, is the band where the central line may lie. Without these, a GIS user cannot see where totality lasts longest or how far the path may be off.

The GIS source struct holds the curves, the per-vertex central kinds and the table-order events, and both writers build their output from it alone. The greatest-duration point (from geometry/headline_numbers.h) and the DeltaT range (from geometry/delta_t_range.h) are worked out elsewhere but never reach it, so neither writer can output them. I am adding two optional members to it. The first holds the greatest duration: TT Julian day, place, duration, an optional width and the sun's altitude. It is filled only for central eclipses. The second holds the DeltaT band: the low, high and sigma seconds, the low and high lines already cut at the antimeridian, and the band's polygons.

I do not fold the greatest-duration point into the events vector. The events are codes from a table, and this point is a separate feature, so the writers handle it on their own. The band is filled only in UT mode, only when the central line is ready, has at least two points and the range function returns a value. That is why each field is optional. A test should check that both fields are absent for a non-central eclipse, and that the band is absent for an eclipse with a known DeltaT. It should also check that an eclipse crossing the antimeridian gives split lines and a closed polygon.